When the update check sends the user to the download page, it first deletes the saved update state and its log, so the next start downloads again. Today failures are silently ignored, and the deletion skips the file's lock. The deletion should take the lock, and any failure should be logged.

Right now DownloadStep calls std::remove on the update state path and on UpdateLogFilePath(path). It ignores the return value, so if either file stays behind, nothing records why. The user is sent to the browser anyway, and the next start may not download again, with no clue left in the log. The remove also bypasses the flock-based lock file that guards read-modify-write of these files. So another thread or process could be in the middle of a write while the file disappears, and the ".lock" file beside it would be left behind.

The lock header now declares RemoveLockedFile. It takes the lock, removes the file and then its lock file, and reports what it could not remove. I use it for both files and pass each error to environment.log, so each failure gets its own message. Both removals are still attempted, and the browser still opens whatever happens. The cstdio include goes away. A test should check that both files and their lock files are gone after the step. It should also check that a file that cannot be removed produces a log line while the browser still opens.